The vectorizer header and its source carry their own follower-thread machinery: the thread, a shared control block with a mutex and condition variable, and the pause, resume, terminate and discard logic, all mixed in with the tracing algorithms. That makes the class hard to read, and the threading cannot be reused or tested on its own. Move the thread control out of the vectorizer into a separate, reusable runner. The public behaviour of Start, Pause, Resume, Terminate, Paused, Running and RunSynchronously must stay the same. Destroying a follower must still stop its thread cleanly and must not wait on the user-interface thread.

Today TVectorizer owns a std::thread, an atomic FTerminated flag, a shared_ptr to a TControl holding a mutex, a condition variable and Paused and Discarded flags, plus the dispatcher pointer and the OnEnd handler. ThreadMain runs slices and RunSynchronously loops over RunSlice. The destructor sets Discarded, notifies and joins. None of this is specific to following ink. The algorithm's only real hook is RunSlice(Deadline), which returns whether the follower ended and how long to sleep.

I'll move all of it into a TVectorizerRunner that is built with a callback. The vectorizer's constructor passes a lambda that calls RunSlice. TSlice becomes an alias of the runner's slice type, so RunSlice keeps its shape. Pause, Resume, Terminate, Terminated, Paused and Running turn into one-line forwards. Start still asserts that nothing is running and that FState is Starting, then hands the dispatcher to the runner along with a closure that calls OnEnd(*this). OnEnd may destroy the follower, so that call has to be the last thing the closure does. RunSynchronously keeps its assert and delegates. The header can drop array, atomic, condition_variable, mutex, thread and vector. The source now needs array and utility, and no longer includes Numerics.h or UiDispatcher.h.

Destruction order is the edge case that matters most. The slice callback reads FImage, FState, the column cache and the reporting fields. The runner therefore has to be the last member declared, so it is destroyed first and can discard and join the thread while those members are still alive. With that in place, the destructor can simply be defaulted. The runner also has to keep the guarantee that the join never waits on the user-interface thread. It probably does this with the same shared control block, so that posted work outlives a discarded follower. I should check that when I write it.

Tests should cover several things. Destroying a paused or delayed follower returns promptly. Terminate cuts a Delay short. OnEnd runs on the dispatcher and may delete the follower. Calling Start twice trips the assert. RunSynchronously yields the same result as a threaded run.